Turning a 0x00BBGGRR colour value into a QColor is only available from the widgets code, so anything else that needs it either pulls in widgets or keeps its own copy. The worksheet code already has a private copy with the same byte order. The form, the language translator and the widgets should all use one shared conversion that does not belong to the widgets layer. The colours on screen, in worksheets and in translated properties must stay exactly as they are now. The point is to avoid two byte-order routines that can quietly drift apart.

At the moment the form builds its screen by calling widgets::toQColor on constants from the color namespace. It does this for the Schermo background, the flag stripes, the Lime click marker, the Cream scheme list, the Navy and White language combo, the Red guide lines, and the Silver, Grey, White and Black boxes. TLanguage::TranslateProperty uses the same function when it writes a Color property, first casting the integer to quint32. The worksheet code does not call it. It keeps its own fromEngine, which takes red from the low byte, green from the next byte and blue from the third, and ignores the top byte.

The real problem is where the conversion lives. It is a plain fact about how colours are stored, yet it sits inside the widgets namespace. Code with no business knowing about widgets, such as the worksheet and PDF writer, grew its own copy because of that. Nothing checks that the two agree. If the widget version ever changed how it treats the top byte, the worksheet could show different colours from the window for the same scheme.

I want to move the conversion into its own small header under a separate bgr namespace. It should hold toQColor and, because the widgets code also uses the reverse direction, toBgr as well. The worksheet then includes that header and drops fromEngine. One option would be to leave widgets::toQColor in place and have the worksheet include the widgets header. I don't like that, because a pure file-writing module would then depend on the GUI layer just for one helper. Another option is a forwarding alias under widgets, but that leaves two names for one thing. Instead I'll qualify the callers in the form and in TLanguage as bgr::toQColor directly. Inside the widgets sources I'll add using-declarations for bgr::toQColor, and bgr::toBgr where it is needed, so their many unqualified calls keep compiling without edits.

The call sites in this file change only in the namespace prefix. The arguments stay as they are, including the cell ternary that picks White or Silver, so every colour should come out the same. I still need to check any other file that calls widgets::toQColor or widgets::toBgr with the prefix, because once the definitions move those calls will break at compile time. I also need to check whether engine::Color and the constants in colors.h are the same integer type that the new functions accept. The worksheet used to pass engine::Color to fromEngine, and passing it to the shared function should need no cast.

The top byte is the edge case to watch. TLanguage deliberately notes that it is no part of the colour, and fromEngine masks every channel with 0xFF. The shared version must mask in the same way, so that a value with a non-zero high byte read from a language file gives the same QColor as before and does not carry into alpha. Round-tripping through toBgr should give back the 24-bit value with the top byte cleared.

A test should check that toQColor maps known constants such as Silver, Lime, Navy and Red to the expected RGB triples. It should confirm that the byte order matches the worksheet's old fromEngine for a few asymmetric values, like pure red and pure blue, where a swap would show. It should also show that a set top byte is ignored, and that toBgr inverts toQColor for opaque colours.